Message dialogs take their kind (warning, error, information, question) as a bare integer such as 1, 2 or 3. A reader can't tell which dialog a call opens, and a wrong number still compiles. Callers should state the kind by a readable name that the compiler checks.

In duplicidade(), UFuncoes::Mensagem gets 1 for the empty-competence warning and 3 for the "NÃO EXISTE DUPLICIDADE!" notice. Elsewhere 2 is used for errors and 0 for the yes/no question in the removal screen. The meaning only comes from remembering the numbering. The same integers also sit in the third field of UFuncoes::Aviso values returned by the report and export code, so the problem runs through the whole project and is not local to this form. I'll give Mensagem and Aviso a scoped enum, TipoMensagem, with Atencao, Erro, Informacao and Pergunta. I want a scoped enum rather than named int constants because it refuses raw numbers, so every old call site has to be converted rather than slipping through.

Each call must keep its old kind: 1 becomes Atencao, 2 Erro, 3 Informacao and 0 Pergunta. The Pergunta case matters because its return is compared against MessageButton::Yes. Titles and texts stay untouched. Everything else that calls Mensagem or builds an Aviso needs converting too. A test should check that each TipoMensagem value opens the same icon and buttons the old number did.